The device test client drops its last messages. When a test sends a batch of frames and then disconnects, Tarvex sometimes never sees the final ones. The same happens when a test hands the client a new socket while an old one is still alive: the client can get a disconnection report midway through the swap. Tests that flood Tarvex and then disconnect need every message to arrive, and the client should shut down without losing data or firing stray notifications.

Today disconnectFromDesktop flushes the socket, calls disconnectFromHost and waits up to 2000 ms. The problem is what happens when Tarvex has already sent replies that we never read. If the socket closes while those replies sit unread in its receive buffer, the kernel sends a reset, not a FIN. A reset discards whatever Tarvex has not read yet. Tarvex now holds back reading when a connection's inbox is full, so under a flood there can be a lot of unread input on its side. Those trailing messages are exactly what gets lost. The fix is to half-close: flush through our own flush(), call ::shutdown(SHUT_WR) on the descriptor, and keep draining Tarvex's replies through waitForDisconnected for up to 10000 ms, until Tarvex closes its end. The old disconnectFromHost path stays as a fallback for a socket that is not in ConnectedState, or one still open after the wait.

I re-check m_socket after the wait, because it may be gone by then. readFrames also has to return early when the socket is no longer readable, since reading after the close would misbehave. In adopt, deleting the old socket makes its destructor emit disconnected into a client that is halfway through replacing it, so I disconnect it from this before the delete. A test should flood Tarvex, disconnect at once, and check that every message is received.